Knowledge of audio sample types is scattered. The audio arithmetic header keeps its own byte-width switch, and the encoder, the test tone and the test source each have their own switches for names, FFmpeg formats, lossless codecs and widths. Adding or fixing a sample type means touching every copy, and the copies can drift apart. Sample types should be described in one place. Separately, the frame-span check only accepts spans up to INT32_MAX, but some callers need the same exact check against a different bound.

Today the header offers SampleWidth, a switch that maps the 8-, 16-, 24- and 32-bit integer and float sample types to 1, 2, 3, 4 and 4 bytes, returning 0 for anything else. It pulls in the plugin interface header to get those constants and VideoInfo. CheckedFrameSpan rejects a negative rate, a zero numerator, and frame counts below 0 or above 2^32. It guards the per-frame product times the frame count against 64-bit overflow and returns the span only when it is at most INT32_MAX, otherwise -1. That hard ceiling suits the filters' 32-bit counts. A caller that needs the exact total samples for a clip, probably the test source's covering-every-frame computation, wants the same overflow-safe arithmetic with a different cap.

I'm removing SampleWidth so this header holds only frame/sample arithmetic. The width belongs with the shared sample-format description in host/formats.h, which the encoder and test tone already read a layout width from. I include host/video_info.h directly because VideoInfo no longer arrives through the plugin interface. Every remaining SampleWidth caller has to move to the shared layout's width, and I still need to search the project for them. For the bound, I add a limit parameter that defaults to INT32_MAX rather than writing a second function. Existing callers keep their behaviour and the overflow guards stay in one place. The comparison casts limit to uint64_t, so callers must pass a non-negative limit. A negative one would become huge and let anything through.

Tests should pin down three things. With the default, a span of exactly INT32_MAX is accepted and one sample more gives -1. With a larger limit, spans past INT32_MAX come back exact up to that limit. Frames above 2^32, a zero numerator, a negative rate and the multiplication-overflow case still return -1 whatever the limit.